The header declaring the name-mask parser and expander does not say how each one handles bad input. Callers cannot tell whether parsing a malformed mask can fail, or which exceptions expanding a mask may raise. Document this behaviour so that callers can handle errors correctly.

Right now parseMask and expandMask are declared with no note on failure. A caller has to read the implementation to learn that parsing never fails: an unknown conversion or a trailing "%" just loses its "%", and the rest is kept as text. It also has to find out which exceptions expansion can throw. My reading of the implementation is that expandMask throws GeneralException for a token that parseMask would never produce. It also lets the std::runtime_error from dateTimeToString pass through. I should confirm both against the source before I write them down, because the comments must not promise more than the code does.

This is a comment-only change, so behaviour stays the same and there is nothing new to test. At most, an existing test could pin down that a trailing "%" and an unknown conversion each come back as literal text. I also want to tidy the MaskField comment so it points to the README for the mask language.